The demo database writer can only insert new rows. Some rows already exist in the schema, such as the school calendar row, and the demo needs to fill them in instead of adding duplicates or failing. Seeding should be able to update an existing row, matched by its key, or insert it when it is absent.

Today DemoWriter::insert builds an "INSERT INTO table (cols) VALUES (?, ...)" string from the Row's column/value pairs. It keeps one prepared fb::Statement per SQL text in statements_ and then runs it. A row that the schema already created, like CAD_ESCOLAR_CRON with ID 1 which the new calendarRowFilledIn check expects to find exactly once, can't be filled in this way. A plain insert would either collide on the key or leave two rows. Firebird's "UPDATE OR INSERT INTO ... MATCHING (key)" does what I need in a single statement, so I don't have to select first and pick a branch.

I'll move the body of insert into a private write() that takes the leading verb and a trailing clause. insert passes an empty tail. updateOrInsert passes " MATCHING (key)". Because the statement cache is keyed by the full SQL text, the two forms stay separate entries. The key goes into the SQL as written, so callers have to pass real column names. The counts_ bookkeeping that follows probably stays unchanged, so counts() will also count updated rows. The header needs the new declarations. A test should confirm that the calendar row ends up as one row, with ID 1 and its dates set.